Host states and preset files hand stored parameter values to the plugin by two different rules. A host state only replaces non-finite values with defaults and leaves out-of-range numbers alone. A user preset resets an out-of-range value to its default, so a decay stored as 1000 drops to 2.5 rather than 20. I want one rule for both paths: a non-finite value takes its default, and an out-of-range value takes the nearer end of its range, which is what the parameter would hold anyway. After that, what gets saved should match what the parameters hold.

Today the state restore path calls replaceNonFiniteValues, which only swaps non-finite values for defaults. The preset path in applyPresetTree uses a local helper, replaceUnusableValues. That helper reads each parameter's NormalisableRange from the value tree state and sends both non-finite and out-of-range values to the default. Because the two paths disagree, the same stored value ends up as two different parameter values. The preset rule also throws away the intent of an out-of-range value. The parameter itself would clamp it, so clamping is the honest result.

I'll give ParameterDefault a minimum and maximum, set to float lowest and max by default so that existing brace-initialised lists still compile. I'll replace both helpers with a single sanitizeStoredValues that handles the two cases: non-finite becomes the default, out-of-range becomes the nearer bound. It writes the property only when the legal value differs from the stored one; NaN never compares equal, so it always counts as a change. The preset code then drops its local helper and the cmath include. getDefaultParameterValues probably needs to fill in the ranges, which still needs a look. The preset test's expectation for preDelay changes from its default to 250. Tests should pin down that 1000 clamps to 20 and -0.5 clamps to 0 on restore. The round-trip test's structured binding breaks now that the struct has four fields.